Today the only way to look into a corpus is to finish an analysis run and then choose "Explore Word List..." on the results, which opens a word-list explorer on those results. A user who has files in the list cannot go straight to the tools without running an analysis first. Wanted: a Tools > Corpus Workbench... command that opens a workbench on the files now in the list, using the current options, and counts them itself. "Explore Word List..." should open the same kind of workbench, seeded with the run's rows. If there are no files, or the word rules cannot be made ready (for example, an unreadable stop-word list), say why and open nothing. Workbenches should close when the program ends.

Right now ProgramWindows wires the results window's explore action to openExplorer. That method builds a WordListSnapshot from the shown ResultTable, the runner's last options and the last paths, and wraps it in an ExplorerWindow. The window gets WA_DeleteOnClose, goes into m_explorers as a QPointer and is shown. closeExplorers runs on programEndRequested, and the destructor deletes any explorers still alive once the runner has been reset. The explorer only ever sees a finished run's table. There is no entry point that starts from the file list, and that is the gap.

The project now has a workbench (a WorkbenchWindow holding a Workbench and tabs for a word list, concordance, file view and plot). So I am replacing the explorer rather than adding a second window type next to it. There will be two entry points. openWorkbench is hooked to the main window's new corpusWorkbench hook. exploreResults keeps the old explore meaning. Both build a WorkbenchWindow from files, options and the prompter. They differ in where the files and options come from and in how the word list gets filled. openWorkbench calls workbench().countWordList() so the workbench counts for itself. exploreResults calls setWordList with the same snapshot the explorer used to get, made from the results table and m_runner->lastPaths(). The existing tweak that keeps mode and withFileName in line with whether the table has a file-name column stays where it is. The shared tail goes into showWorkbench: delete-on-close, select tab 0 (the Word List), track it, show it. That keeps the two paths from drifting apart.

openWorkbench has to take its options the way a run would. It reads m_main->countOptions() and then builds the finder with WordFinder::create(options.rules, options.ignoreCase, &rulesError). If the finder comes back null, rulesError is shown as a warning through the prompter and nothing opens. That way a bad stop-word list is reported before any window appears, not partway through a count. An empty file list gets its own translated "No files added." message under the application title, and the method returns null. I need to check that exploreResults can rely on the runner's lastOptions already carrying a finder. It probably does, since the run made one, but that needs a look.

The bookkeeping gets renamed: m_workbenches, workbenches() and closeWorkbenches. The behaviour stays the same. Dead QPointers are skipped, all open windows close on programEndRequested, and the destructor still resets the runner first and then deletes whatever is left. The header's class comment should mention the workbenches. Its method docs should say that openWorkbench returns null after explaining why.

Other places also have to follow. The main window needs the corpusWorkbench hook and a Tools menu entry. MainWindow has to expose fileList() with paths(). The includes move from explorer/ to workbench/, and this file needs QCoreApplication and QTabWidget. The screenshot tool drops ContextWindow and ExplorerWindow and now writes a small example corpus for the workbench pictures. Any tests that called openExplorer or explorers() need porting.

Tests should pin down several things. With an empty list, openWorkbench returns null and the prompter records "No files added." With an unreadable stop-word list, it returns null with a warning and no window is tracked. With valid files, a window opens on the Word List tab and its workbench counts the words. exploreResults gives a window whose word list matches the results rows and file-name column. Ending the program closes every open workbench, and a workbench closed by the user drops out of workbenches().